In add_entry, the event_list and trigger_list branches each repeat the same steps. Each one finds the document's root object, gets or creates its top-level "hooks" member, checks that it is an array, and then pushes the new entry. The two copies can drift apart. They also use a checked-then-unchecked pattern: is_array is tested, and as_array is called later. I want this done in one place, with exactly the same behaviour as today. A non-object document, or a "hooks" member that exists but is not an array, still makes add_entry return false. A missing "hooks" member is still created.

Right now both the event_list and trigger_list branches of add_entry call document.if_object() and return false if the result is null. They then take (*root)["hooks"], replace it with an empty json::array when it is null, return false if it is not an array, and later push the built item through list.as_array(). Only the item built in between differs: one uses "event" plus host.command_keys and host.timeout_key, the other uses "trigger", "action" and "timeout". The shared lookup is pure duplication. The separate is_array test followed by as_array is a small invariant that both copies have to keep right.

I plan to lift the lookup into a file-local static helper that takes the document and returns a json::array pointer. It returns nullptr when the document is not an object or when "hooks" holds some other kind of value. It creates the array when the member is null. Returning if_array() folds the kind check and the access into a single step, so each caller just tests for nullptr and later calls push_back on the pointer. I prefer this to merging the two branches into one with a key parameter, because the item shapes really do differ and merging them would hide that.

Ordering still matters. add_entry already turns a null document into an object before either branch runs, so the helper only sees an object or some other kind. The pointer comes from a reference into the root object, and no other insertion into that root happens between getting it and pushing to it, so it stays valid. Tests should cover, for both layouts: a null document gains a one-element "hooks" array; an existing array is appended to; a "hooks" string, or a top-level array document, returns false and leaves the document unchanged.